A particle emitter asset can pass validation and still draw nothing in game. A continuous emitter whose spawn rate and particle life together ask for more particles than the engine allows gets no particles at all. A burst "SpawnAmount" above that limit is accepted, and so is any "Type" text, including misspellings. Validation should report each of these at the offending key, with a message that gives the requested count and the engine's limit. The count should be worked out exactly as the engine works it out, so an author finds out at build time why an emitter is blank rather than by looking at the screen.

Today the emitter's declared keys check each member only in isolation. "Type" is any text, "SpawnAmount" is an integer from 0 with no upper bound, "SpawnRate" is a number from 0, and "LifeTime" is a number from 0 or a range object. None of these checks knows about ParticleEmitter::MaxParticleCount. A continuous emitter is sized from its rate and its longest life, and when that product exceeds the cap it gets nothing. No per-key range can catch this, because the limit is on a combination of two members. So the check has to be a rule on the emitter as a whole, which is why I am giving the emitter's JsonKeys a myRule alongside its members.

The two single-key problems are simpler. I bound "SpawnAmount" with Integer(0, ParticleEmitter::MaxParticleCount), so a burst cannot exceed the cap either. I make "Type" a JsonIs::OneOf over "Continuous" and "Burst". The shared refusal text now lists names, so a typo gets a message naming the accepted types. What the loader currently does with an unknown type still needs a look, but it is probably not what the author meant.

For the continuous rule I do not want a second copy of the engine's arithmetic that could drift away from it. So I call ParticleEmitter::ContinuousParticleCount with the rate as a float and the longest life. The longest life comes from ParticleEmitterAsset::ReadParticleValue and its GetMax, so "LifeTime" is interpreted the same way the loader interprets it. Before reading, I only accept the shapes the loader would take: a plain number, a RandomFloatMin/Max pair of numbers, or a RandomIntMin/Max pair of integers. For anything else the helper returns nullopt and the rule stays silent, because a malformed "LifeTime" is already refused elsewhere and a second fault would only be noise.

Edge cases. The rule does nothing unless "Type" is exactly "Continuous", both "SpawnRate" and "LifeTime" are present, and "SpawnRate" is a number. I take the count as a double so that a huge product still compares sensibly. The fault condition is written as "not (count >= 0 and count <= cap)", which also catches a NaN result. For the message, I print the count with 15 significant digits while it is below 1e15 and 3 digits above that, and the cap with %.10g. All of this goes into a 192-byte buffer through snprintf.

A single number is the result of two inputs, so I still have to pick one key to point at. I attach the fault to "LifeTime" when the longest life exceeds the rate, and to "SpawnRate" otherwise. The text is worded from the point of view of whichever key it sits on. This comparison mixes seconds with particles per second. It is only a heuristic for which key looks more likely to be the mistake.

A test should cover several cases. A continuous emitter just over the cap with the life as the larger value faults at "LifeTime". One where the rate is the larger value faults at "SpawnRate". A count exactly at the cap passes. A Burst emitter with the same values is ignored by this rule. A RandomIntMin/Max life is sized by its maximum, and a mixed or malformed "LifeTime" produces no fault from this rule. Finally, "SpawnAmount" one above the cap is refused, as are "continuous" in lower case and any other unknown type.